The test for reading race options from config.ini checks the result one field at a time, and it checks different fields in different cases. The case at the accepted limits never checks the sound and music volumes, and a field added to the options later would go unchecked everywhere. I want each case to compare the complete options value, so that any field read wrongly fails the test.

Today the invalid-values case checks resolution, colour depth and both volumes one by one against 1024, 768, 32, 75 and 50. The limits case checks only width, height and colour depth, so SoundVolume=0 and MusicVolume=100 could be misread without any failure. In the first case the width is invalid but the height of 600 is valid, and the expected height is still 768. That is the rule that width and height fall back together, because a height kept on its own would give a size nobody chose. I want a short comment saying so, since a reader could easily mistake it for a bug. Repeating the default numbers also ties the test to values that belong to Data::Options itself.

So I compare whole values. The first case should equal a default-constructed Data::Options. The second builds its expected value from a width-and-height constructor and then sets colour depth and both volumes. This needs Data::Options to support equality and construction from a resolution. I still need to check whether both exist, and that equality covers every field. The warning checks stay as they are: four messages, the first being the SoundVolume=500 warning, and no new warnings for the values at the limits.